The simulated Kavrin library quietly ignores the fixed arguments of KvnCreateServerHandle (mode) and KvnVersionCheck (release, reserved). A program that passes a wrong value there still appears to work. Such calls should be refused, with an error text that names the call, the argument, and the value expected.

Today KvnCreateServerHandle leaves its mode parameter unnamed. KvnVersionCheck does the same with reserved and never compares release against a required value, so a wrong constant is accepted silently. Each call should compare its fixed arguments with the values from kvnconstants.h (KvnConnectMode, KvnRequiredRelease, KvnVersionCheckReserved) and stop on the first mismatch. The release value can then come from that header rather than KvnProgram's own kRequiredRelease. A new code, 11004, carries the failure. ErrorTexts then needs a way to record what was wrong. I treat 11004 like 11001 and 11002: it always describes the most recent failure, so a description's texts cannot replace it. I'm adding a wrongConstant_ field and a recordWrongConstant setter in the same style as recordBadDescription.

The argument position counts from 1, as in the call's parameter list, so the message matches what a programmer reads. The stored text reports the call name, the position, the value passed and the value expected. A test should pass a wrong mode and a wrong reserved value. It should check that 11004 comes back with the expected text, that a description entry for 11004 does not override that text, and that correct arguments still connect.